There are two copies of the same "printf into a string" helper. The nearest-stars list code keeps a private `formatted` function. A second, public `formatText` is declared in a render-side header and defined alongside drawing code. Geometry code should not have to pull in rendering to format text, and two copies can drift apart. I want one shared formatter that every composed text uses: the status line, the list texts and the menu items. It should live where geometry code can use it without a rendering dependency. The output text must not change.

In the nearest-stars file, `buildNearestStarsList` and `magnitudeText` build their lines through a file-static `formatted`. It measures the length with vsnprintf, allocates a string of that size and formats into it. Elsewhere, `formatText` does the same job with a slightly different shape: it resizes only when the length is positive and writes through `&text[0]`. It is declared in a header that also brings in view and colour definitions. The two helpers behave the same for valid formats. Having two of them is the problem, and so is the layering: geometry cannot reach the public one without including a render-level header.

I could make the geometry file include the render header and call `formatText` where it is. That would turn a rendering header into a dependency of the geometry code, which is backwards. Instead I am moving the declaration into a small new catalog header, `catalog/text_format.h`. It keeps the printf format attribute, so argument checking at every call site survives. The render header includes this new header, so its existing callers compile without edits. The definition leaves the drawing source file, along with that file's `<cstdarg>` include. The nearest-stars file also stops needing `<cstdarg>` once its local copy is gone. I still have to put the definition in a catalog source file and check the build lists it. Whether menu code should use it too also still needs a look.

The calls map one to one: the header line, identification, designation, the reference rows and the magnitude column. The formats stay identical, so the output should be byte-for-byte the same. That includes the `%12.12s` truncation and the `\r\n` endings. A test should check that one entry with a faint magnitude, one with a numeric magnitude and one reference row come out exactly as before. It should also cover an empty format result and a string longer than any fixed buffer, to confirm nothing is cut.